The per-file records and the linked tallies in WordList sit in std::vector, while the word and sort-key characters and the hash slots use the class's own record store. They should share that store, so memory growth and out-of-memory failures behave the same across the whole word list.

Today arena_ and slots_ are Store<T> members, whose Reserve makes room for n records and throws std::bad_alloc when there is none. files_ and tallies_ are std::vector and follow the vector's own growth and error path. I want both to be Store<FileData> and Store<LinkedTally>, so every large per-entry array grows and fails the same way. I prefer this to keeping vectors, because the list then has one memory model. Every use of files_ and tallies_ (push_back, resize, clear, size, indexing) needs a look and has to be moved to Store's interface.

Using Store more widely exposes an edge case in AssignZeros. It calls Reserve(n) and then memset on data_. With n of zero, data_ may still be null, and memset with a null pointer is undefined even for a zero length. So I skip the memset when n is zero and still set size_. Tests should cover AssignZeros(0) on a fresh store, a run with words from more than one file (which turns on tracking_files_), and a words-file run with list_words_ set.